The X11 test helper, which acts as a second X client, repeats the same steps every time it asks the server something. It takes a reply, copies the field it needs, frees the reply by hand, and only then returns. This is repeated in several methods, and it is easy to miss a free on some path. It also makes each query longer than what it actually asks.

A new taskbar test will lean on the window-state query, so I want the helper tidied first. Every reply should be released automatically, each query should read as a short expression, the state lookup should be self-contained, and behaviour should stay the same.

Right now each query in XClient follows the same steps. `atom`, `parentOf`, `isViewable` and `centreOnScreen` each call an xcb `*_reply` function, keep a raw pointer, copy one field into a local (falling back to `XCB_ATOM_NONE`, `XCB_WINDOW_NONE`, false or an empty `QPoint` when the reply is null), call `free`, and return the local. `centreOnScreen` does this with two replies and frees both at the end. `hasState` goes through a separate `states` method, which fills a `std::vector<xcb_atom_t>` from the `_NET_WM_STATE` property and frees the property reply only inside its `if`. Nothing leaks today, but the bookkeeping takes up more room than the questions being asked.

My fix is to hand each reply to a `std::unique_ptr` whose deleter is `std::free`. I'll create it through a small private static template, so the pointer type is deduced from whatever reply it gets. Every query then becomes: take ownership, test the pointer, read the field. I prefer this to a dedicated RAII struct per reply type, and to a `QScopedPointer` with a custom deleter class. A plain function-pointer deleter needs nothing beyond `<memory>`, which I have to include. The one template covers every reply type xcb hands back.

I'll fold `states` into `hasState`. The vector existed only so the search could run over it. Once the reply is owned for the length of the function, the atoms can be searched where they lie, between the property value and value plus length divided by `sizeof(xcb_atom_t)`. Before I remove `states`, I still need to check that nothing else in the tests calls it. Nothing among the callers I know of does.

The null cases need care. If the property reply is null, I'll set both the start and end pointers to `nullptr`, so `std::find` searches an empty range and returns `end`, and `hasState` answers false as it does now. `centreOnScreen` must still give an empty `QPoint` unless both the geometry and the translation replies exist. A single conditional expression keeps that rule. In `atom`, I'll drop the explicit `uint16_t` cast on `strlen(name)` and let the conversion to xcb's length parameter happen implicitly. That only matters if a name were longer than a `uint16_t` can hold, and atom names are short. `roundTrip` already frees its reply in one expression, so it stays as it is. I'll also rewrap `clickAt` and shorten the two comments about xdotool and the second client, since they say more than they need to.

The surrounding tests change along with this. A new DockPresence test on a real X server uses `hasState` to check `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` together, while the window keeps a stays-on-top state of its own. The X11 shell test's `TearDown` stops killing trayer by hand and relies on QProcess to do it. Both the X11 shell test's `trayIconWindow` and the VelloraApp test fixture's `trayItem` switch to `std::ranges::find_if`.

As for tests, the helper has no test of its own. What pins it down is that its callers keep passing. The DockPresence test should see the skip states turn on and off as the setting changes, which checks both the found and the not-found paths of `hasState`. The existing tray tests rely on `centreOnScreen`, `parentOf` and `isViewable`, so they should behave exactly as before. A run under a leak checker would confirm that every reply is still freed.